Computing binaural gains is too slow for the real-time path. For every mode, each ear's HRTF remainder is looked up on its own, so the frequency's bin and fraction are worked out twice. I want one lookup that returns both ears' interpolated remainders for a frequency, giving the same values as the single-ear lookup but with less work per mode and no allocation.

Right now `HrtfSet::remainder` takes one ear and a frequency. It finds the bin position and interpolation fraction, then sums the weighted linear interpolation over the direction weights. `computeBinauralGains` calls it once per ear for each mode, so that position work is probably repeated for every ear. The caller is being reworked to handle four modes per lane group, with the delay phases going through the lanes' sine and cosine. That makes this per-ear lookup a larger share of what is left. I will add `remainders`, which writes out[0] for the left ear and out[1] for the right. It finds k and t once, then loops over both ears. It reads the float bins at k and k+1 for filter 2·index+ear and accumulates real and imaginary parts separately in doubles, so no complex arithmetic is involved. I will also store `binsPerHertz_` = dftLength_ / sampleRate_Hz in the constructor, so the position is a single multiply and needs no division per call.

The edge cases are in the clamping. A negative or NaN frequency fails `position > 0.0` and becomes 0. Anything above the last bin is pinned to binCount_ − 1. k is capped at binCount_ − 2 so that R[1] stays in range, which leaves t = 1 at the top. binCount_ is at least 2 because dftLength_ starts at 2. The header needs the declaration and the new member, and the caller switches over. A test should check that `remainders` matches `remainder` for both ears at 0 Hz, at Nyquist, above Nyquist, at negative and NaN frequencies, and at frequencies between bins.